Screening two-step (m = 2) methods is slower than it needs to be. When P-stability is only a constraint, the screener still works out exactly where the periodicity interval ends. The constraint only asks whether that interval is infinite. Searches with that constraint should spend little on this check, while periodicity and absolute-stability objectives should still get an accurate interval end.

Today estimate_interval samples x = 2^(j/4) for j from -40 to 80, which is four points an octave from 2^-10 to 2^20. At the first sample that fails, it bisects up to 12 times between that sample and the one before it. region_kept calls it the same way for a p_stable constraint and for a PERIODICITY objective. The constraint path only tests whether periodic.end is infinite and, when it is not, checks periodic.suspect, so the dense sampling and the bisection are wasted there. I will add a `precise` parameter. When it is set, sampling drops to two points an octave and bisection still finds the end. When it is clear, sampling is one point an octave and there is no bisection. The range stays 2^-10 to 2^20. Only an objective of PERIODICITY passes true on the periodicity path. ABSOLUTE always passes true. The header comment and declaration need updating as well.

The cost is that coarser sampling can step over a narrow band where the check fails. Then a finite interval reads as infinite, so I want a test that compares the precise and coarse results on methods with a known finite end, including ends near the bottom of the range, where low is 0 and bisection is skipped. The precise end should also still fall within a part in a thousand of the true end, since clearly_worse relies on that slack.